Scripts that read `mksetup -l` output today have to scrape a column layout made for people, where a missing row or a decoder problem shows up in parentheses. The listing needs a stable, tab-separated form, one line per item, so tools can parse rows, digests, version texts, icon, signature and record reliably.

Today `ListSetup(path, bool digests)` prints straight away with `printf` and fixed widths: a header line, a row per resource with size and digest (or "(missing)"), an "expands" line for the installer row showing either a digest or the decoder's problem in parentheses, and then version info, icon, signature and record. None of that can be split reliably, because a version text or a problem message may hold spaces or tabs. I'll pass a `ListOptions` struct holding `digests` and `tsv` in place of adding a second bare bool, so the call site reads clearly and later options fit in. In the header I document the line kinds, the "-" for a field that is not known, and the escaping of tab, line break and backslash.

For the implementation, I'll compute each row's size, digest and note once, then render them either as the table or as TSV, so the two forms cannot drift apart. In main, --tsv needs parsing and rejecting outside -l, and the usage and help text need updating. Tests should pin down the escaping of a version text containing a tab or backslash, missing rows giving "-" and "missing", the recorded versus computed source, and the decoder problem on the expands line.